Automatic background uploads and the upload after a claim each carry their own private copy of the same "sync quietly" coroutine. The copies differ only in the first option flag they pass. The duplication should go, so there is one shared, documented way to run a fire-and-forget device sync.

In AutoSync, tick() spawns runQuietly, an anonymous-namespace coroutine. It builds SyncOptions{false, stillCurrent} and awaits sync.syncDevice. ClaimQuestion has an almost identical uploadQuietly that builds SyncOptions{true, stillCurrent}. Two helpers that differ only in the first flag invite drift. They also hide the intent, which is an upload whose failure isn't shown because the next trigger retries. I'll put one free function, syncQuietly(SocialSync&, RigState, SyncOptions), beside SocialSync. It takes the whole SyncOptions instead of a bool plus a callback, so each caller states its flag inline, and a future field in SyncOptions needs no new parameter. Making it a SocialSync member would work too, but a free function keeps the class surface unchanged.

Callers still move the StillCurrent closure into the options, and the state is passed by value as before. Both spawn labels stay the same. I should check that SocialSync.h already declares SyncOptions before the new declaration. Tests should pin down that a tick and an accepted claim each still reach syncDevice with the right first flag and the stillCurrent check.